Writes to a device's items through the item store, and reads of their text, are the busiest path when a program edits data. Today each write goes through generic bookkeeping, each change report goes through a stored callable, and even asking how many items exist or what an item's text is costs more than it should. The store should make a program's dataset write and a text read as cheap as possible: one compare, one copy, one report. Every change must still reach the view manager with the same state flags, modified marks and text as before.

Right now ItemStore keeps its listener as a std::function and calls it from notify() for every change. writeDataset() compares the new value with copy 0, sets StateModified for dataset items when it differs, and then hands everything to storeCopy(index, 0, value, changed, 0, false). text() is out of line and checks for String items before it falls back to the cached formatted text. count() asks m_slots for its size. In Slot, the fields a write touches (values, state, textValid) come after the definition and the enumeration pointer, and state and textValid come after the cached texts as well. None of this is wrong, but it runs on every edit, so each indirection adds cost.

I'll turn Listener into a small interface with one virtual itemChanged() and a protected destructor, so the store never owns or deletes it. setListener() then takes a raw pointer, and the caller must keep it alive until it replaces it or passes nullptr. VexAppletItemManager is the only listener I know of. It can implement the interface itself and register with `this` in place of a capturing lambda. Its deliver() becomes itemChanged(). I'm also moving its per-item registrations into m_items, so the common case of one view and no observers can be told directly. A stored function would work too, but its type-erased call is exactly what I want off this path. I'll inline text() for the String case and split the cache fill into a static formattedText(). I'll cache the size in m_count, set in addItem(); addHostItem() still needs a look to make sure it updates m_count as well. I'll also move the hot Slot fields to the front.

writeDataset() gets its own path instead of storeCopy(). If the value differs, it assigns it and invalidates textValid[0]. For a non-dataset item it calls notify(index, false, 0), which reports both copies and returns. For a dataset item it sets StateModified on change and calls the listener directly with the slot state, adding StateIgnore when nothing changed. Because notify() is skipped, I must check m_listener for null myself. Before I rely on it, I need to confirm this gives the same state flags and text invalidation that storeCopy gave for this call. ItemValue's copy assignment and operator== are being made cheaper to match, skipping work when the parts are already shared or both empty.

Tests should pin down these cases:
- A changed dataset write sets StateModified and reports copy 0.
- An unchanged write reports StateIgnore without marking the item modified.
- A non-dataset write reaches both the dataset and the shadow registrations.
- text() reflects the new value after a write.
- count() matches the number of items once host items are added.
- No call happens with the listener set to nullptr.